A workbook can list more than one calculation-chain relationship. Today only the first one is dealt with when a formula is replaced and the book is saved. Any further chain part is left behind with its relationship and content-type entry, so the saved package still points at a stale chain. The saved file should have every calculation chain dropped, and it should open again. A second chain that names a part the workbook uses for something else, or a part that is no chain, should be refused as damage, just as the first chain is refused now.

Right now `LoadStructure` keeps a single `calcChainPart`, taken from `TargetOf` with kind "calcChain". As I read it, that is the first internal relationship of that type. `CheckCalculationChain` then validates only that part. It refuses the content-types part and parts that other relationships name, and it checks that the content really is a calcChain. Presumably the save then deletes just that one part and its relationship. A workbook whose rels carry a second calcChain relationship therefore keeps the second chain after a formula edit, even though it no longer matches the cells. That second chain is also never checked, so it could name styles.xml and nobody would notice.

The cause is the scalar field. I'll replace it with a vector, `calcChainParts`, filled in relationship order inside the loop `LoadStructure` already runs over the workbook rels. A small `IsChainRelationship` helper covers both the type test and the internal-mode test. I could instead call `TargetOf` repeatedly or add a "next relationship" helper, but collecting in the one existing pass is simpler and keeps document order.

The check becomes `CheckCalculationChains`. It builds the list of chain parts the package actually contains, each taken once and deduplicated by `NameKey`, so a second relationship naming "/xl/calcChain.xml" collapses into the first chain's part. That case must not be reported as "used for something else". It just means two chain relationships share a part. So the test for "used otherwise" has to ask whether a relationship other than a chain relationship names the part, rather than whether any relationship besides the first chain does. Chains naming a part the package does not contain have nothing to delete and are skipped. Each remaining part still gets the content-types refusal, the other-relationship refusal and the root-element check, reported per part with its own name.

Other code has to follow. The save path that deletes the chain part, removes its relationship and drops its content-type override probably needs to loop over all chain parts and remove every calcChain relationship, not just the first. I still need to look at where `calcChainPart` is used elsewhere, such as the code deciding when a formula edit drops the chain, and move every use to the vector. `#include <set>` will likely be needed for tracking names during removal.

Edge cases to cover are a second chain naming styles.xml, a second chain whose part is a worksheet, a second chain aliasing the first chain's part through a leading slash, and a chain naming a missing part. The vector keeps relationship order, so error messages follow document order.

For tests, I'll extend the damaged-chain table with a `secondChainAt` helper. It appends an rId9 calcChain relationship after the real one. The three cases are styles, which gives "names xl/styles.xml, a part it uses for something else", a worksheet, which gives "its calculation chain xl/other.xml is no calculation chain", and the aliasing of the first chain, which gives no error. The file must stay byte-identical whenever the save is refused. A second test adds xl/calc/chain2.xml with its override and relationship, sets a real in Data at row 2, column 1, and saves. It then asserts that both chain parts are gone, that neither the rels nor the content types mention calcChain, and that the reopened book reads 4.5.